The flight test rig can only plot planned legs, flown track and sequencing points, and can only write a scenario's markdown output from a standard list of table rows. A holding-pattern scenario needs its racetrack drawn alongside the legs and its own custom table in the report.

Right now FlightRig::svg builds an overlay from the legs: lines for the planned legs, plus a mark at the last sample of each sequenced leg that has samples and a following leg, naming the next leg. It then hands the overlay to trackSvg. A test has no way to add geometry that is not a leg, such as a hold's racetrack. The simplest way in is two public vectors, extraLines and extraMarks of SimPlotLine and SimPlotMark. svg() appends them to the overlay after the legs' own entries, so they are drawn with the planned legs. A tailored plotting API would be heavier, and plain public members suit a test harness. When the vectors are empty, the output is the same as today.

writeScenarioOutput always renders markdownTable(rows), but a hold scenario probably wants columns that TableRow does not have. So I split it: writeScenarioTable takes a ready-made table string and does the file write and the directory scan that follows. writeScenarioOutput becomes a thin wrapper, which keeps existing callers' output the same. A test should check that the .md file has the "### scenario" heading followed by the given table, and that extra lines appear in the SVG.